The undo button lights up as soon as an edit step opens, even when nothing has actually changed yet. One example is a gesture that ends where it started. Undo should be offered only when the open step has really altered something, or when there is earlier history to undo. Listeners should also stop getting change notifications on internal step openings that the user never sees.

Today canUndo() in the header returns true whenever open.active holds. So a step that opens and then turns out empty makes undo look available, and pressing it undoes the step before. Also, openStep() calls changed() every time it opens a step. That couples the notification to the internal mechanics rather than to the moments callers care about. I'll move canUndo() out of line so it can check manager.canUndo(), or else an active step with a non-empty pendingChanges(true). I need to confirm what pendingChanges' argument means and how costly it is, since the UI may poll this often.

Removing changed() from openStep() means the callers must notify themselves. In noteEdit I record whether this call is the one opening the step, and I notify at the end, after touch() and the counterpart touch, so listeners see the touched state. beginRecall notifies right after setting collecting and name. Any other openStep callers need a look so they don't go silent. Tests should check that canUndo is false for a fresh step with no net change and true after a real edit. They should also check that a single notification fires when a step opens through noteEdit or beginRecall.